When the shared network folder drops or gets replaced, the desk keeps writing print tasks and cashier answers into whatever sits at that path. That can be an empty mount point or a different folder that nobody reads. The desk should stop using the folder and keep operations waiting. It should also tell the operator in Russian why it stopped and what to do.

Today the task writer refuses only when the folder is missing, using QFileInfo::isDir. An unmounted share leaves an empty mount-point directory behind, so that check passes and tasks land on the local disk. A recreated folder or a different disk at the same path passes too. Telling these apart needs the folder's identity, which is its device plus its file number, and a check for whether the folder is a mount root. I am adding Platform::fileId and isMountRoot for that. The mount-root check also has to catch bind mounts, where the device matches the parent's, so it compares against the QStorageInfo root.

The user-facing side lives here in Texts. One short reason covers a folder replaced at its path. Another covers a share that is not mounted. A longer message wraps the folder and the reason. It says tasks and answers are halted while operations are kept, and that the operator should restart the program if the replacement was intended. The desk has to remember between runs that the folder was a mount, which probably explains the desk_state table. HealthWatch passes the stop reason on so the shared folder is not written to while stopped. The test should check that the alert names the shared folder and that nothing is recorded as sent. It should also check that no fiscal task exists until the folder returns, and that the receipt then prints once.